The normalized similarity functions need a length from both sides. When a query or target has no usable length, the TypeError they raise today does not say which public function failed, or whether the query or a target was at fault. For `true_damerau_levenshtein_normalized_score` and `true_damerau_levenshtein_normalized_scores` the message should name the function the user called and the offending argument. The indel and hamming normalized functions and top-k search need the same. Today a user with mixed token sequences cannot tell what went wrong without debugging.

Right now `true_damerau_levenshtein_normalized_pair` computes the distance and then calls `distance::python_length` on the query and then the target. That order means the query's error wins, which is intended. But `python_length` gets only the object, so whatever TypeError it raises cannot name the caller or the argument. The batch version, `true_damerau_levenshtein_normalized_score_array`, has its own loop. It builds a `BatchQuery` and measures the query once with `batch_query_length` before any target. Then for each target it polls for interrupts, scores the target, and measures that target's length right after its distance. Indel's batch does the same work in a different order: it scores every target first and only then takes the lengths. Each copy would need the function name threaded through separately.

So I give `python_length` a function name and an argument name. The pair path passes "true_damerau_levenshtein_normalized_score" with "query" and then "target", keeping the query-first order. For the batch path I don't patch the hand-written loop. I replace it with a call to a shared `distance::similarities_by_length`, parameterised on `NormalizedBy::longer_length` and given the metric and the function name. Indel uses the same helper with `length_sum`, so the ordering and interrupt handling live in one place rather than drifting apart between metrics. `py_true_damerau_levenshtein_normalized_scores` passes the plural name, "true_damerau_levenshtein_normalized_scores", and still wraps the call in `name_memory_refusals` under that name.

The helper should probably keep the true Damerau–Levenshtein order: query length first, and each target measured after its distance with a poll before it. A target's error would then surface where it did before, only with a clearer message. Top-k search elsewhere passes a target index along with the name, so the batch messages probably should say which target failed too. That is worth checking in the helper.

Tests should pin the messages down. For the pair call: a query without `__len__` names the singular function and "query", and when both sides lack a length the query still wins. For the batch call, a bad target should name the plural function. The normal scores must stay unchanged.